When the install folder in settings is reached through a link the player made, the launcher checks the game's files in one folder but can start the game from another. This happens if the link is repointed after the check, for example while the launcher does its service calls before starting. The game should always start, and run, from exactly the folder whose files were judged, both offline and through Easy Anti-Cheat. The log should still name the game by the path the player configured, so messages stay recognisable.

As I understand the launch job today, it resolves the configured install_dir, checks the build and the anti-cheat files there, then does its service work and opens the panel link. Only after that does it start bin/game offline or start_protected_game online, by joining the configured path again. If that path passes through a symlink, whatever the link names at spawn time is what runs. It also becomes the working directory, even if the link no longer leads where the check looked. The check and the start are probably two separate lookups of the same name, with time between them.

Resolving the link once with canonical and spawning by the resolved path would narrow the gap but not close it, because any folder on that path can still be renamed. My plan is to hold the checked folder open as a descriptor when it is judged and pass that to the spawn. The program is then found relative to it, and the child changes into it. argv[0] and the logged name keep the configured path, because the player knows the game by that name. A relative name inside the held folder must be required, and an absolute one refused, so the two can't disagree. Spawn support and the holding helper need matching tests of their own.

The launch test should make the configured install_dir a link. It fills a second folder with same-named scripts that only leave a "rogue" mark, and repoints the link there from the panel_link_ hook, which runs after the checks. It should run both offline and online. It expects the fake game's recorded cwd to equal the canonical real install folder, no rogue mark, a normal Ended notice with code 0, and an INFO "starting" line that uses the link path. Each pass resets the link and the cwd mark, and joins the workers before the next pass.